The first screen only lists the computers the user has saved, by name. Nothing there says whether VLC is running on them. It does not show computers that can be found on the local network. It offers no way to add a computer, and no way to reach help, setup, skins, news or settings. Choosing a computer that cannot be used gives no explanation.

The screen should become a real "Computers" hub. It should keep checking each listed computer while the screen is visible and show each one's state. It should list discovered computers next to the saved ones, with Help, Setup and News reachable from it. Saved entries should be editable. When a chosen computer does not answer as VLC, it should explain why or ask for the password. The saved default computer should open on its own once it answers. This is where every session starts, so it matters.

Right now the list controller is thin. It has a constructor, initialiseStructure, viewDidLoad, viewWillAppear and a private rebuild, and it only renders saved remotes with a placeholder row when there are none. It has no notion of a remote's state, no discovery, and no editing. So a user picking a computer either opens it blindly or gets nothing useful.

I am turning it into both a table controller and a BonjourBrowserDelegate. statusChangedInBrowser and uniqueComputersChangedInBrowser feed the found computers into m_playerLinks. Two QTimers drive the polling. m_remoteScanningTimer calls checkIfComputersHaveRemotes every remoteScanningIntervalMs (3000), and m_bonjourScanTimer calls refreshScan every bonjourRefreshIntervalMs (10000). They should only run while the screen is showing, so I am adding viewDidAppear and viewDidDisappear to start and stop them. I am also exposing isRemoteScanning and isBonjourRefreshing so a test can check this. scan starts a fresh discovery run that forgets found computers, while refreshScan keeps them. The old browser is a child that goes away with deleteLater, and the destructor stops the current one.

Rows need stable ids. The enum covers the fixed rows (AddComputerRow, HelpRow, SettingsRow, SetupRow, SkinsRow, CantSeeRow) and two index bases: FoundRowBase at 1000 and SavedRowBase at 2000. NoRowIdsFrom at 3000 caps them. That gives remoteForRow and savedIndexForRow a simple mapping without a separate lookup table. Saved remotes are held as shared_ptrs in m_savedHeld so that what a probe learns, such as the answer or a password, stays with the object the row shows. If I rebuilt them from storage on every refresh, the state icon would reset each time. refreshStateIcons redraws only the visible rows whose answer changed, which keeps a three-second poll cheap.

Selection goes through selectRemote. If RemoteAnswers::of says AnswersAsVlc, it opens the remote, or offers to save it when it was found by identity discovery. Otherwise explain handles it. A password that is needed or refused leads to promptForPassword, and m_openWhenValid opens that remote once validRemoteFound fires. PasswordNotSet and Forbidden get help sheets. NoAnswer gets the sheet from noSignOfVlcButtons. I am making those buttons public as SheetButton values so a test can trigger them without driving a real alert. After explaining, the remote is probed again so its icon catches up.

The default remote auto-opens only until the list is first left, which m_dontShowDefaultAutomatically tracks. A remote passed with --connect that is not saved lives in m_commandLineRemote and is re-added after each fresh scan, or it would disappear. Moves must stay within the saved section, which targetIndexPathForMoveFromRowAtIndexPath has to clamp. The ExclamationBadge sits behind a QPointer because the toolbar may destroy it. An app-wide event filter is installed for key handling and removed in the destructor, and the notification observer is removed there too.

The implementation file grows substantially, and a second file holds the selection flows. FoundRemotesViewController reads playerLinks from this controller. Tests should pin down several things. The timers run only while the screen is visible, at the stated intervals. A fresh scan keeps the command-line remote. Each answer leads to the right sheet or password prompt, with the last no-sign button closing the sheet. Reordering never crosses into the found section. The default opens once and not again after the list is left.